When a data provider loads values while it is navigating itself, each value it sets fires a data-changed notification. Each of those notifications re-runs the costly check of whether the structure changed during navigation. The summaries should behave exactly as they do now, without that repeated work during bulk loads.

Today DataChanged always includes dcicRecordList in FChangeMask. It then asks FDataController.IsStructureChangedWhileProviderNavigates(), and includes dcicSummary only if that returns false. The point is that a provider navigating itself is reloaded when the lock ends, so the summaries can wait. A load inside a lock reports every value it sets, so this query runs once per value. Once dcicSummary is already in the mask, asking again changes nothing, because including a flag that is already there leaves the mask as it was.

So I check FChangeMask.Contains(dcicSummary) first and short-circuit before the controller query. I prefer this to caching the query's result, because the answer can change as navigation state changes, while the mask check needs no extra state. When the summary is not yet due, the query still runs, so the outcome is the same. A test should load many values inside a lock and check that the final change mask, and the summary result, are the same as before.